Two problems in the special (label-layout) designer window. The 打印 item is greyed until the layout is confirmed, but nothing tells the clerk why. Also, choosing 退出 after moving a label without confirming leaves silently, and the change is lost. The greyed item should explain itself in its tooltip and in the status bar. Leaving with unconfirmed changes should ask first, and answering No should keep the window open.

Today the window opens with MenuPrint disabled and a status bar that gives no reason for it. Status panel 2 already reads 每张纸张上打印好几个!, and panel 1 later shows coordinates when a tree item is clicked. MenuExit closes without checking anything. The session can tell whether its layout has unconfirmed changes. Putting the check there, as a mayLeave(prompts) that asks a Question with a Yes/No answer, keeps the decision out of the widget code. The window's exit action and its close handling can then both call it, and the session test can cover it without a window. The prompt text is 打印位置已改动，但还没有确认设置。不保存改动就退出吗？. No refuses to leave and Yes allows it. A layout that is untouched, or already stored by confirmLayout, must ask nothing.

For the hint, I give MenuPrint the tooltip 请先确认设置，再打印 while it is disabled. I also put the same text in status panel 1 when the window opens; a later click on the tree replaces it with coordinates. The window test should pin down the tooltip and the panel 1 text right after opening. It should also check that after a label is moved, triggering MenuExit with the answer No leaves the window visible and that the last prompt asked has a Question icon. Whether closing the window by its title bar goes through the same check still needs a look.